When a build, removal or sealed-model opening is killed part way, its staging folder stays in the compiled-model cache for good. Nothing ever clears it, so the cache gathers half-built folders. Opening the cache should remove exactly those, and leave alone a live build's staging, the user's own files, and links.

Today compileInto and removeEntry stage in a fresh folder made by createFreshFolder beside the entry, then rename it. If the process dies between those steps, the temporary stays under its ".tmp-" name forever. SealedModel's StagingFolder takes a different path: it removes a fixed "staging-<prefix>.mlpackage" with removeAll and then mkdirs it. That clears a leftover only for the same prefix. It could also wipe out an opening that is running at that moment. Deleting every ".tmp-" folder when the cache opens would make the same mistake and would also reach names the user chose. So I switch the staging to held folders (createHeldFolder, holdFolder in removeEntry). A leftover then means a staging folder whose holder is gone. ModelCache::removeLeftovers asks the file system to remove only folder temporaries of that kind, quietly, and leaves anything it cannot remove for a later opening.

The sealed package now stages through createHeldFolder beside "sealed-<prefix>.mlpackage". SealedModel::open calls removeLeftovers before it checks for the entry, so cleanup runs even when the entry is already built. In removeEntry the entry must be held before the rename, so that its temporary never counts as abandoned while the removal is still running. A test should launch the app with the entry both unbuilt and already built. After opening, a killed build's folder must be gone, while a live held folder, a link and a file that share a staging name, and a user ".tmp-" file stay as they were.